When the session bus or the sound server stops answering, quitting the clock can hang: the window is gone and settings are saved, but the process never ends. Quitting should always end the process promptly.

Right now main returns app.exec() straight away, and the process then runs its normal teardown: destructors and static cleanup. If a thread that talks to the D-Bus session or to the sound server is stuck on a peer that no longer answers, that teardown can wait on it indefinitely. Everything the user cares about is already saved once exec returns, so the only thing left to lose is a clean shutdown.

I don't want to add timeouts inside each subsystem's shutdown. The stuck threads are probably inside library code I don't control. So after exec I start a detached watchdog thread. It sleeps two seconds, flushes stdio and calls std::_Exit with the same status, and main returns as usual. A normal exit finishes first and the watchdog never fires. A hung exit is cut off, skipping atexit handlers and destructors, which is fine after the save. The early return when InitInstance fails stays as it is. A test of this is awkward; at most I'd check that a normal quit still exits with exec's status.